When a project is already being recorded by another program, loading it in the main window should not quietly open it a second time. The user should get a clear error that names the process holding it and says to close it there first. Nothing should be left half-open. Once the other program lets go, loading the same project again should just work.

Today `VelmoranMain::projectLoaded` opens the store and creates the project center without checking whether a `Recorder` somewhere else already holds that database. Two writers on the same project can then collide. The recorder's `openStore` returns an `OpenResult`, so it can probably report "held by someone else" along with the owner's pid. The window should act on that result: show the error "This project is being recorded by another program (process N).\nClose it there first." and then stop. In that case there must be no store and no project center. `projectMain` stays, because the UI shell should remain usable. I'd rather refuse outright than fall back to read-only, since that keeps the behaviour simple and predictable.

The test builds a second `Recorder` in the same process, so the pid it expects is `QCoreApplication::applicationPid()`. That means the lock has to be per-recorder and not per-process, and this needs checking. The test should confirm four things. The message appears exactly once. Both `projectCenter` and `store` are null, while `projectMain` is not. After the other recorder is destroyed, calling `projectLoaded` again succeeds, which proves the lock is released on destruction and that the refused attempt left no stale state behind.